The table information panel in the main window is built by a UI-side helper that takes both the file path and the open table. I want the table's description to come from the table code itself, so it can be reused outside the UI and tested without a window. The panel text should look the same as before.

Right now `frmMain::ShowTable` fills `Text1` by calling `InformationText(path, table_)` from "ui/information_text.h". That function takes the path as well as the table, so the UI layer owns the logic for describing a table. I want the description built from the table alone, on the table side. That is `InformationText(table_)` in "table/table_info.h". Its result gets turned into a displayable string by `PathText`, probably a UI helper that does the path-to-QString conversion.

Dropping the path argument works because `table_.SetSource(PathBytes(path))` has already run by that point. Any path shown in the text can probably come from the table's source. The old header and its function probably need removing or trimming, and the build files updated. `PathText` and its include need a check. A test should check that the table-side info on a loaded table matches the old panel text, path included, with no dialog involved.